The comment on the merge walk says that each step is "free of branches". That overstates it. Only the bookkeeping of a step has no branches, and the same comment goes on to describe testing whether low is 0. The wording should say exactly what is branchless, so readers are not misled about the control flow.

The comment above the merge walk explains how each step places the node. The node goes on the earlier half with share a, and a copy from the head of the free list goes on the later half with the rest b. When a share is 0, the link written into the empty half is overwritten later. One paragraph of the comment opens by calling each step "free of branches". A later paragraph of the same comment says the common case, where low is 0 and the bound is the run's count, is tested for rather than computed. So the step as a whole is not branch-free. Only the placement and link-writing bookkeeping is.

My fix is to narrow the claim to "the bookkeeping of a step has no branches" and reflow the paragraph. The rest of the meaning stays as it is, including that the free list never runs dry because a decoder holds at most two lists of at most 256 runs per depth. Nearby comments in other files are being tightened in the same spirit. This is a comment-only change, so there is no behaviour to test.